When I run downloads from the command line, a finished download is not filed or reported until the next tick of the timer. The line can keep showing the job as running for most of a tick interval after it is done, and any step that needs the state to update first, such as the all-done action, waits longer still. When a run ends, the front end should take it in at once and report it, while normal progress updates keep their usual pace.

RunJobs ticks the manager, renders the view, and then blocks in signals.Wait(kTickInterval) until a signal arrives or the interval runs out. A driver that ends just after a tick is only noticed by the next manager.Tick(), so completion, filing and the redraw are all late by up to one interval. The all-done step runs on the tick after the last job has ended, so there it takes more than one tick in a row for things to settle.

I am adding a helper that waits for the next tick in short slices of at most 10 ms. Before each slice, while fewer than three quick ticks have run, it asks the manager, through the new RunEndedUnseen, whether a driver has ended while its job still reads as running or completed. If so, it returns at once and the loop ticks. It also still returns a signal as soon as one comes. I keep signals.Wait because it is what delivers the signal. A wake-up from the driver would be tighter, but it would need new plumbing between the driver threads and the front end, and polling is cheap.

The risk is a state that RunEndedUnseen keeps reporting, for example a completed job that stays in the list. That would make the loop spin. To stop it, I allow at most three quick ticks and reset the count only when a full interval has passed, which keeps the usual pace. The deadline is computed once per wait, so slices never stretch it. The manager tests should check that the flag is true right after a completion and false once the ticks have taken the run in.